The QZ3 data module assumes it is the only user of the database. When several workstations work on one database on a Firebird server, the following happens. Two workstations that create records at the same time can take the same EINTRAG_ID, and storing then fails with a duplicate-key error. A workstation can delete a record that another one has just changed or deleted, without noticing. Refreshes only show what others have stored in limited ways. A failed server connection gives bare Firebird text.

Wanted: on a server, new records get a free id by themselves. Deleting a record that another workstation has changed, deleted or is holding reports a conflict. Other workstations' stored work becomes visible. Waiting on another workstation's locked row is bounded. A connection failure names the server and the database. Local files behave as before.

Today Connect attaches and opens the cursors. m_default always runs with Firebird's default transaction settings. StoreRecord writes the data row, then the master row, and commits retaining. On any failure it rolls back retaining and rethrows, so two stations that both computed Max+1 for a new record end with one of them failing on the key. DeleteRecord starts m_del with defaults and deletes both tables' rows for the id. It never checks that the record still matches what the user confirmed, and it treats zero deleted rows as success. Lock conflicts surface as raw Firebird errors.

The settings depend on whether the database is shared, so I classify dbName with DatabaseName and keep a m_shared flag. A transactionOptions() helper returns the default options for a local file. For a server it returns read committed plus a lock timeout taken from m_lockTimeout. The constructor applies it to m_default, and so do Connect and a new setLockTimeout. setLockTimeout exists mainly so tests can use one second instead of waiting long. m_del gets the same options when it starts. If attaching to a server fails, I rethrow an FbError whose message has the server and database line from connectionFailedLine() in front of Firebird's message, and I keep the error codes. Local failures pass through unchanged.

For the id collision I would rather retry in StoreRecord than add a generator. The id comes from the existing Max+1 query, and the schema is probably shared with existing installations. The retry applies only when shared, only when inserting, and only when fb::isKeyCollision(e) holds, up to kMaxIdAttempts. Every failure still rolls back first, because a data row written before a failing master row would otherwise collide on the next attempt. takeNextFreeId queries Max+1 again. That value may not yet include the other station's uncommitted row, so I take at least collidedId+1. I also add attempt−1 so that a slower station stops trailing a faster one by exactly one. Both cursors get the new id. DATENSATZNR follows only if it is empty or still equals the old id, so that a number the user typed stays.

For the delete I capture the current master and data values before the cursors close, but only when the id is the current row. Inside m_del I read each row again with WITH LOCK through TableCursor::readLockedRow. I compare with sameValues, which ignores trailing blanks in text. A missing or different row raises RecordConflictError with Action::Delete. The same error comes when the master delete affects no rows for a current record, and when Firebird reports a concurrency conflict, which is what a lock timeout produces. A delete by id of a record that is not current keeps its old behaviour. Store conflicts on edit belong in TableCursor::writeRow, and stale rows on edit belong in MasterCursor::edit. The header comments for Connect, DeleteRecord and StoreRecord need updating too.

There are edge cases. A non-key FbError or any other exception must still roll back and rethrow without a retry. The collided id is read from m_stamm after the rollback, and the cursor still holds it because the values stay. The cursors finish the post only after a successful commit.

Tests against a real server should run two workstations, each inserting many records at once with occasional cancels. They should pin down that no insert fails, that the counts add up, and that every data row pairs with its own master row, which can be checked through name, sex and number. Further tests should cover a delete after another workstation changed or deleted the record, a delete while another workstation holds the row with a one-second timeout, and a store over a changed record. All of these should raise the conflict error and leave the rows in place.